When a run fails partway, the commands that write output files leave partial or half-replaced files on disk. A failed image-layer write from the call command, for example, can leave some page files written and others not. Writing a file can also overwrite one of the run's own inputs. Outputs should appear whole, all together, only when the run succeeds, and never in place of an input.

Today write_image_layers writes each layer straight to its final name. It uses write_file_bytes for JBIG2 bytes and write_through_engine for raw pages, which hands the path to the engine's "writeimage". If layer three fails, layers one and two are already on disk. Across several images in run_call it is worse, because earlier images' files stay behind. The other writers (spec's write_specs, encode_file) open the destination directly too, so a failure leaves a truncated file, or in encode removes it. Encode also has to guess whether it may delete what it wrote.

I'll give write_image_layers an OutputSet* that the caller owns. Each path is opened through it, and write_through_engine now takes a const char* so the engine writes to the file's temp_path. run_call creates one set for all groups and commits after the loop, so files appear all together or not at all. This header only needs the new parameter and the include of output.h. A test should fail the second image and check that no file from the first image exists. It should also check that on success every listed path exists and is complete.